A banner ad that has failed, because it expired or its video failed, still counts whenever its view is seen. Each later sighting starts a new view-through impression, records `show` and may display the ad, even though the unit has already told the host that display failed. Nothing of a failed ad should count after the failure. An impression that started before the failure must still end, and exactly once, whether it ends when the view is hidden, when the owner ends it, or both. The tracker's scenario tests should cover these cases so the behaviour stays fixed.

Today `VisibilityTracker::sighted` asks its owner only whether the ad has arrived. It then starts the impression, records `show` and displays the ad; it never asks whether the ad has failed. `BannerViewBase::startIsDue` already checks the unit's `adFailed()` before starting the creative, but the tracker cannot see that. Ending is also loose. Every change to hidden calls `endImpression` on whatever `viewThroughImpression()` returns, whether or not a sighting started one. `endImpressionUnderWay` guesses that an impression is running from `visible_ && displayed_`. If the unit ends the impression when the ad fails and the view is hidden afterwards, the impression could be ended twice.

I will give `VisibilityTrackerDelegate` an `adFailed()` query whose default returns false, so native units are unaffected, and have the banner view forward it to its unit. The code suggests a shortcut: have the banner return null from `viewThroughImpression()` and `timingForShow()` once the ad has failed. That would stop new starts, but it would also stop the impression already running from ending, which is exactly the case that must still work. Instead, `sighted` returns early for a failed ad. The tracker also records in its own flag that a sighting actually started an impression, and both the hidden change and `endImpressionUnderWay` end it only while that flag is set, then clear it.

`BannerViewBase` then needs `endViewThroughImpression` so the unit can end the impression at the failure, before the host hears did-fail-to-display. `startIsDue` can reuse the new `adFailed()`. The header comments for the tracker, the delegate and the banner view also need updating.

In the scenario test, `RecordingOwner` gets a `failed` flag that its `adFailed()` override returns, plus an `Op::fail` that sets it without a turn. The tests should pin down three things. A failure before any sighting makes every later step do nothing, including detach and the owner going. An impression started before the failure ends on the next hide, and later sightings do nothing. An impression the owner ends at the failure is not ended again by the following detach.